The launcher reads the hash cache and its small state files whole. It reads them whatever they turn out to be. A FIFO left in their place hangs startup. /dev/zero never ends, and a huge sparse file asks for more memory than exists. Such a file should read as unreadable, an empty cache or an absent file, not hang or exhaust memory.

Today load_hash_cache calls read_whole_file with only a path. The underlying reader opens blocking, refuses only directories and reserves st_size. It then loops until read returns zero, so nothing bounds either the wait or the size. I am making the reader take a cap and refuse anything that is not a regular file. It will also refuse a stated size over the cap, and it stops after cap + 1 bytes, so a file that grows during the read is caught too. Every caller must now choose a cap. For the hash cache I am declaring kHashCacheCap in this header at 256 MiB. That is well above what a manifest of at most 64 MiB could name at a few hundred bytes per entry. It is not the 1 MiB kSmallFileCap, which fits settings.json and session.bin but could refuse a real cache.

The comment on load_hash_cache should say that a file over the cap, or something that is not a regular file, reads as an empty cache. load_hash_cache already returns empty on any read error, so no other handling changes. Tests should check three cases. A FIFO at the cache path returns empty without blocking. A file one byte over the cap is refused, and a file exactly at the cap is not.